When a parameter index or an observed value is not a number, the error message says it "could not be converted to a numeric type" or "to a double". These messages speak the program's internals and don't tell the user what is expected. They should say what the value is not and how to fix it, in the user's terms.

Today, when an index can't be read as an unsigned, `Element` reports "index x could not be converted to a numeric type". The same message comes for a map keyed by year and for a list, and for "-1" as well as "x". A list is indexed by position, from 1. An unsigned map is indexed by whole-number keys. So I branch on `kind == Estimable::kUnsignedMap`. For the map the message says the index is not a whole number, as this map's keys are. For the list it says the index is not a position, a whole number from 1. I keep this separate from the existing out-of-range message, which still covers 0 and indexes past the end.

The same kind of wording appears in `IndexObservation::DoValidate` and `ProportionsAtAge::ReadProportions` for "obs". Those become "the value X at position N is not a number", counted from 1. The expected strings change in the creator, profile and observation tests. The tests should pin "x" and "y" in the creator case, "x" and "-1" in the profile case, and "abc" at position 3 and "x" at position 2.